An update that is cut off by a crash, a kill or a power loss can leave the game broken. The installed build can vanish when the cut comes mid-swap. Files can come back empty after a power loss, and the saved state can name a version that never reached the disk. The wanted outcome is that an interrupted update always leaves a playable build, the old one or the new one, and state on disk that matches it. These points should also be testable.

Right now swap_in_build clears game.old, renames game to game.old, then renames game.new to game, then deletes game.old. If the process dies between the two renames there is no game at all, and nothing at start-up puts the old build back. Nothing flushes the unpacked files or the folder entries either. After a power cut a renamed build could hold empty files, or the rename could be lost while save_state's rename survives, so state would name the wrong version. My plan is to sync the file system holding game.new before the swap. I sync the parent folder after the new build is moved into place, so its name reaches the disk before state.json does, and save_state syncs its folder after its own rename.

For recovery I add restore_interrupted_swap. It acts only when game is missing and game.old is a real folder, not a link. It is safe because game.old is only half-deleted once game already exists beside it. I call it at start-up and at the start of install_archive, before game.new is wiped. Errors are dropped because the next run tries again. Tests should place named kill points through swap, unpack, remove and state saving, then check after each one that a full build is present and that state agrees with it.